While developing, pressing a key to hide the error panel also sends that key to the game, so the dismissal can move or trigger something in play. The hiding key's press, repeats and release should stay out of the game. F12 screenshots should still reach the game and capture the panel.

Today DevKeyDown returns nothing and ignores repeats. The window's KeyDown handler sets the key bit, calls DevKeyDown, and then always forwards the key to the handlers. So a key that hides the panel still lands in the game. Because the function cannot report whether it consumed the key, the caller has no way to hold it back.

I'm making DevKeyDown return true when the key hid the panel, and the caller returns early before setting the key bit or calling Key. For that key, the release and the auto-repeats also have to stay back. Otherwise the game sees a release without a press, or repeats without a press.

I'll keep the hiding key in DevState until its release. DevKeyUp reports a match and clears it. DevKeyHeldBack filters out repeats while it is down. DevPassPrepare resets it to -1.

F12 returns false on both press and repeat, so the game still gets it. I no longer hide the panel on F12, so the screenshot shows the error.

A test should pin down three things. The dismissing key's down, its repeats and its up never reach the handlers or the key bits. A different key pressed afterwards reaches the game normally. F12 with the panel shown keeps the panel and is forwarded.